The find dialog's stale-result behaviour is tested separately, on a throwaway setup of two trades. That setup never shows that a result row which really did jump to a trade a moment ago becomes harmless once the trades it points at are gone. The two existing tests should become one scenario in the same find dialog. First, double-clicking a trade result switches to the trade tab and selects and scrolls to the row. Then, after all trades are deleted and the view is back on the first tab, activating the same result leaves the tab and the empty trade list alone.

Today the scenario is split in two. The first test fills sixty trades with one "目标 600000" entry at index 3, searches, double-clicks the result and checks that the center window moves to the trade tab with that row selected and scrolled into view. The stale test builds its own data: two "买入" trades and one alert. It searches with a different option, deletes all trades through command 27994 under a DialogAnswerer that presses IDYES, selects result row 1 and sends NM_DBLCLK with iItem 1, expecting tab 0 and an empty list. Its result row never drove a successful navigation, so it proves little about the case that matters: a result that used to be valid and now points past the end.

I plan to fold the stale check into the tail of the first test and rename it to say both things. After the successful jump the center is on the trade tab, so before the stale double-click I have to bring it back to tab 0. Otherwise "the tab stays" is meaningless. Calling TabCtrl_SetCurSel alone does not notify the parent, so I also send a TCN_SELCHANGE WM_NOTIFY for control 5000 to the center window, and I keep the assertion that CurrentTab() is 0 as a guard.

Result row 0 is probably still selected from the first half. Re-selecting it might not produce a real selection change, so I clear LVIS_SELECTED and LVIS_FOCUSED first and then call SelectItem on row 0. The NM_DBLCLK can keep iItem at its zero default, which matches that row. The test should pin down that the tab remains 0 and the trade list stays empty when activating a row whose target index no longer exists.